The surface calculation only works on an evenly spaced grid. For each axis it takes the variable's Min to Max range and divides it into a given number of steps. Some callers need the same evaluation, meaning the outcome and whether a rule fired at every point, on axis values they choose themselves, and these can differ per bound row. Today they cannot get that without copying the block-evaluation loop. The wanted outcome is a surface computed over caller-supplied axis values. The existing stepped surface must keep its current results and signature.

Right now BerekenOppervlak builds a TVoorbereid from the model and checks rijX and rijY against the number of rows. It then fills XWaarden, and YWaarden when there is a second axis, by calling Rasterwaarden(Min, Max, stappen) on each axis variable. With a single axis YWaarden is just {0}. It walks the grid in chunks of BlokRijen and fills a TBlok with the off-axis values plus that point's X and Y. After EvaluateBlok it copies Uitkomst and Gevuurd back out. The only thing that ties this to an evenly spaced grid is the two Rasterwaarden calls. Everything else works for any list of axis values.

So I'll separate the grid from the evaluation. The general function takes an axis-values callback. BerekenOppervlak becomes a thin wrapper that passes a lambda returning Rasterwaarden(v.Min, v.Max, stappen). That keeps its output the same. I'm giving the callback the row index as well as the TVariabele. That way a caller can choose values by row, for example when two rows share a variable but need different values. I considered taking two vectors directly, but then the caller has to know which variable each row binds to. That mapping belongs to TVoorbereid, so it is cleaner to look it up here and hand over the variable. A std::function in the header, which needs <functional>, is fine here. It is called at most twice per surface.

While I'm in the loop, there is waste to remove. Every point rewrites all `rijen` off-axis values, although only the axis rows change between points. I'll fill each row of the block with waarden[k] once, before the chunk loop, and write only Waarde[rijX] and Waarde[rijY] per point. This stays correct because nothing else writes the other rows. I'm assuming EvaluateBlok does not overwrite the Waarde inputs, which I should confirm in its implementation. The copy back out becomes std::copy for Uitkomst and a std::transform from bool to uint8_t for Gevuurd.

Edge cases. The early return for an invalid rijX, for rijY out of range, or for rijY equal to rijX stays as it is. In that case the callback is never called. A negative rijY still means one axis, with YWaarden {0}. The callback might return an empty vector. Then totaal is zero, the loop does not run, and the result is empty without any division by nx. That holds because p % nx is only evaluated inside the loop. The last chunk may be partial, so `aantal` bounds both the writes and the copies, and stale values past `aantal` in the block do not matter. Index p / nx uses the same layout as before, X varying fastest.

Outside this file, the header declares the new alias and function next to BerekenOppervlak. A few includes in other files also move, such as Uitleg now living under inference. I should check that those still build, but they are not part of this logic.

Tests should pin down three things. First, BerekenOppervlak gives exactly the same XWaarden, YWaarden, Uitkomst and Gevuurd as before, for one axis and two axes. Second, the general function with a custom uneven list of axis values matches evaluating each point on its own with the off-axis inputs held at waarden. Third, a grid whose size is not a multiple of BlokRijen is filled correctly at the tail. A case where the callback returns an empty list should give an empty surface.